Every call to the fast view projection allocates a fresh blurred copy of the input image, even though the plan already keeps its other working buffers alive between calls. Faulting in those new pages each time slows down repeated projections with the same plan. The blurred image should be reused across calls too.

Right now project_views_fast declares a local cv::Mat, blurred, and has PSF write the blurred image into it. Because the Mat is new on every call, OpenCV allocates a full-size float buffer each time and frees it on return. The plan already solves this for the per-view values and the per-thread scratch by holding them as mutable members, and its comment says fresh pages are costly to fault in. The blur buffer is the one large allocation that still escapes that scheme. So I add a mutable cv::Mat blurred to ProjectionPlan next to the other buffers and bind a reference to p.blurred in place of the local.

The rest of the function stays the same, since the reference is used exactly like the local. This relies on PSF writing into its output through create(), which reuses storage when size and type match; that still needs a check. It also means one plan can no longer serve two calls at once. That already holds for values and scratch, but I should confirm no caller shares a plan across threads. A test should run the projection twice on one plan, and also once with an input of a different size, and confirm the results match a fresh plan each time.